Every window constructor repeats the same eight-line setup: object name, caption, "Segoe UI" 12 px font, button-face background, auto-fill, and size. Each coloured label also rebuilds its palette by hand. That copy-paste drifts easily, so the shared window look and text colouring should live in one place.

TfEmcsDeclA47's constructor sets its object name and window title to the same string. It applies the 12 px Segoe UI font, copies the Button colour into the Window role of its palette, turns on auto-fill and resizes to 1035 by 431. It then colours Label3 red by fetching the label's palette, setting WindowText and writing it back. TfEmcsArticole, TfEmcsFacturiFurnizor and TfMenuEMCS have the identical block, and the menu's navy labels use the same palette dance. The cause is plain duplication.

I'm adding two helpers to the layout code in korvat::forms, next to pixelFont and fitLabelToText. setUpWindow takes a name and client size. setTextColor takes a widget and a QColor, which the header only needs to forward-declare. A shared base-class constructor would also work, but not every window necessarily derives from the same Form setup, and free functions match the existing helper style. Behaviour must stay byte-for-byte the same: name equals caption, the same palette roles, and the same sizes. A test should check objectName, windowTitle, size, autoFillBackground and the Window colour after setUpWindow, and check that setTextColor changes only WindowText.